Looking up the ratings of many pictures is slow, because each FindPictureRating call runs on its own and takes the database file's lock again. Callers that rate-check whole folders need a way to do a batch of look-ups that see one consistent state of the catalogue and lock the file only once. The results must stay the same as today's per-call look-ups.

Today FindPictureRating does one look-up on the images table and returns none when the table is not active. Outside a transaction, each SQLite statement probably runs in its own autocommit transaction, so a loop over thousands of keys pays for the lock every time. I'm adding a reader that holds a read transaction open for as long as it lives and hands each look-up to FindPictureRating, so the behaviour stays the same. The transaction starts only if the table is active, so a reader of a closed catalogue just finds nothing. I'm keeping it as an object with a scope rather than adding a batch function that takes a list of keys, so callers can keep their own loops.

The read transaction has to be careful. When a write transaction is already open, sqlite3_get_autocommit is zero, so it must do nothing and must not commit the owner's work. If a rating is set while a reader lives, the deferred transaction carries that write, and the destructor's COMMIT has to keep it. The tests should cover four cases: the reader matches the single look-ups, including a none for an unrated picture; a rating written during the reader's life is in the file afterwards; a reader inside a write transaction leaves the commit to its owner; and a closed catalogue gives none. The benchmark's synthetic catalogue setup moves into a shared helper.